TSEdit's decimal readers (GetAsDouble and the float-kind validity check) should honour the process-wide default locale set through QLocale::setDefault. A German user should have "2,5" read as 2.5 and accepted, while "2.5" is rejected, because "." groups thousands there and is no decimal separator.

The neighbouring test, DecimalReadersUseTheLocaleSeparator, already says the decimal readers go by a locale separator. Whether they take it from the edit's own locale, the system locale or a fixed C locale still needs a look. Probably it is the widget's locale captured when it is built, or the system one. Either way, an application that switches its language at runtime with QLocale::setDefault gets the wrong separator. The fix is to have GetAsDouble and ValidText parse through a default-constructed QLocale at the time of the call, so they track the process default. Hard-coding comma or dot is not an option. I also need to check that the ekUFloat path goes through the same conversion, so the validity check and GetAsDouble agree.

The new test saves the current default locale, sets German/Germany, and then builds a TSEdit. It checks three things. "2,5" gives 2.5. "2,5" is ValidText under ekUFloat. "2.5" throws EConvertError and is not valid. The last case matters: a lenient parse might read "2.5" as 25 or as 2.5. The test restores the saved locale at the end so other tests are not affected.